The date line widget sets its label colour and font with a hand-built inline style sheet taken from the light theme. That puts it out of step with the app-wide styling that other widgets are moving to. The date line should take its typography, its hint tone when no date is set, and its spacing from the shared theme roles. Its label should also show the text literally and never read it as rich text.

Right now DateLine::display() builds an AppTheme::light() on every call. It writes a style sheet with the ink or hintInk colour, depending on whether date_ is set, plus the body font CSS, and sets that sheet straight on label_. The layout margins are hard-coded to zero. The inline sheet ties the label to one hard-coded theme, and it would probably fight with an application-level style sheet. The sidebar and auth form are already switching to role-based helpers from theme_roles, so I'll do the same here.

In display() I'll give the label the Body text role. When a date is set I clear the tone so the role's own colour applies; when there's no date I set the Hint tone. Clearing matters because a widget that toggles from empty to set must not keep the stale hint tone. I'll also set PlainText format on the label, since the prefix and empty strings come in from callers and shouldn't be parsed as markup. The margins will go through setLayoutMargins with Space::None. The clear button still uses AppTheme::light().hintInk for its icon colour, and I'm leaving that as it is. A test should check that the label shows the hint colour when empty and the body ink after a date is set, then hint again after clearing, and that the text format stays plain.